velmoth-sim's command-line errors are hard to act on. A stray argument, or an option given to the wrong subcommand, gets a generic parser message. `--links=` with nothing after it silently swallows the next argument. Very long bad values are echoed in full. When the state blows up, the warning does not say why. Running out of memory ends the program without a useful line, and help output skips the output-failure check.

Each of these cases should produce one clear line on standard error and the documented exit status: 2 for usage errors, 1 for output failure or out of memory. The help text should also explain the fixed time step.

Today `main` parses with CLI11 and prints any `ParseError` through `OneLine` with exit status 2. Leftover arguments are left to CLI11's own handling, probably its extras error, which names nothing in the program's terms. If a user writes `--accel` under `terms` when only `run` has it, they learn nothing about where it belongs.

The `--mode` check uses `CLI::IsMember`, so its wording differs from the `WholeNumber` messages. `WholeNumber` quotes the whole offending text, however long. Help goes out through `fputs` and returns 0 before the stdout buffer is set up, so a failed write of the help text never reaches the output-failure check. An uncaught `bad_alloc` ends the program in whatever way the runtime chooses, probably an abort.

For leftovers, I'll turn on `allow_extras` for both subcommands. After parsing, I look at the first entry of `remaining()` on the chosen one and write one message for it. There are three cases. An empty argument gets "takes no empty argument ('')". A `--name` (anything before `=`) that the other subcommand knows gets "belongs to X, not to Y". Anything else gets "does not take '...'".

I prefer this to matching CLI11's exception text, which is unstable and does not know about the sibling subcommand. `get_option_no_throw` lets me ask the other app without a throw. The `name.size() > 2` and `--` prefix test keeps a bare `--` or a positional word out of that branch.

For `--name=`, CLI11 takes the next argument as the value, which is surprising. Before parsing, I rewrite any argument longer than three characters that starts with `--` and ends in `=`. It becomes the bare name followed by an empty argument, matching `--name ''`. The new strings must outlive the `char*` vector that points at them. A `std::deque` keeps its elements in place as it grows, unlike a vector. Inserting after the current position and advancing past the inserted empty string keeps the loop correct.

Quoted values go through an `Echo` helper that cuts at `kEchoLimit` characters with "...", used by `WholeNumber`, a new `Mode` validator, and the "does not take" message. The divergence warning should say it happened at tick N, time N·kTimeStep, because the fixed step is too coarse. The run details should state the 0.01 s step and the kinds of motion that make it diverge.

For help, I set the buffer before parsing and write the help through the existing `Write` path; the helper needs a look to confirm it records failures. Then I set a flag instead of returning, skip `MakeArm` and the run, and fall through to the common flush check. The exit status stays 0 unless stdout fails.

To catch `bad_alloc`, I rename the body to `Main` inside the anonymous namespace. The real `main` wraps it, printing one line that points at `--links` (memory grows with its cube) and returning 1. The header comment and the exit-status text then need updating.

Tests should pin down the following:
- Each leftover message: the empty argument, an option of the other subcommand (with and without `=value`), and an unknown word.
- That `--links=` reports an empty-value error rather than eating the next argument.
- An 81-character bad value echoed as 77 characters plus "...".
- The `--mode` wording.
- Help to a closed stdout giving status 1.
- The new divergence line with its time.